The angle-of-attack gauge, like the other gauges, is built from preprocessor macros and long positional brace initialisers. Bitmap, position, hub, layer, failure and flag values are easy to misplace, and nothing checks them. The gauge also declares its own failure code as a bare 18 named "angle of attack". Other gauges use that same number for the turn failure, so the one condition has two names across files. I want this gauge in the typed, named style the other gauges are moving to, using the shared failure codes. Its drawing, failure behaviour, tooltip and exported gauge entry must stay the same.

Right now the gauge builds its flag icon, needle and glass with ELEMENT_HEAD and STATIC_HEAD inside brace initialisers. It wraps its tokens in TOKEN_VAR and writes the needle's scale row count as a literal 3. It lists the layers in a hand-written, null-terminated array, and it declares its tooltip and gauge header with TOOLTIP_MOUSE and GAUGE_HEADER_320. Its failure record pairs a local FAILURE_ANGLE_OF_ATTACK of 18 with FAIL_ACTION_FREEZE, then ends with a literal {0, 0}.

The underlying need is consistency and checkability. The attitude gauge's enum defines FAILURE_TURN as 18, so this gauge's private constant is the same simulator failure under another name. I'll drop the local enum entry and freeze on FAILURE_TURN through on_failure, ending the record with FAILURE_END, as the altimeter, attitude and vertical speed gauges now do. Those gauges use shared failure names in place of their local numeric ones, so FAILURE_TURN is probably defined in a common header. Its value there still needs a look, to confirm it is still 18 and the needle freezes on the same failure as before.

For the elements I'll use the constexpr builders icon, needle and static_image, with ORIGIN for the zero position. Each builder takes the bitmap, a position or pivot, layers, failure and flags in a fixed, commented order, and the needle also takes the hub. scale_of(aoa_dial) takes the place of the literal 3, so the row count comes from the array. Before relying on that, I should check that the array really has three rows, or the needle's scale changes. The layer list becomes chain<flag, aoa_needle, glass>, which keeps the drawing order and removes the hand-placed terminator. I could keep thin macros over the new helpers, but that keeps the unchecked positional style I'm trying to get rid of.

One knock-on effect is naming. Now that needle is a builder function, the element has to be renamed to aoa_needle so it doesn't shadow it. Across the project token_var now builds a source variable. Any code that used a function of that name to read a token, like the attitude gauge's runway_height, has to move to token_lookup. The tooltip becomes tooltip_mouse<HELP_ANGLE_OF_ATTACK>, and the header becomes gauge_320("Angle_Of_Attack", 50, ...). It is declared directly as gauge_Angle_Of_Attack, which is probably the symbol the old macro produced. I need to confirm that, since the panel loader finds the gauge by that name.

A test should build the face and compare it field by field with the old values. That means bitmaps 2170, 2180, 2190 and 2200, the flag at {127, 75}, and the needle pivot {92, 92} with hub {10, 9}. It also covers the flags 0x4003, 0x4083 and 0x3, the flag's single picture, and the needle's row count and failure record. The layer chain should run in the order flag, needle, glass and be null-terminated. The header should carry the name "Angle_Of_Attack", the size 50 and the help id 41220.